The same "is this pixel ink?" check is written out again and again across the score-recognition passes: stems, flags, slurs, clefs, ledger-line scans and others. Some copies treat everything outside the view as paper. Others read the row directly and trust the caller to stay in range. They go by two names. This makes it easy to call the wrong one, or to add yet another copy. I want one shared way to ask a view whether a pixel is ink, with paper outside the view, used everywhere. Recognition results must stay the same.

In this file a local `Noir` compares `image.Ligne(y)[x]` with `idxCouleurNoir` and does no bounds check. The other recognition files each carry their own helper. Most are called `EstNoir` and guard with `Contient(x, y)` first, and one clef-related copy is also named `Noir` with the guard. One slur file has an unguarded `EstNoir`. So the codebase has two meanings behind almost the same name. Whether a caller may step one pixel off the edge depends on which file it sits in.

The fix is to make the test a member of `VueImage`, `Noir(x, y)`, and delete every file-local copy. That beats keeping one free function in a shared header, because the pixel test belongs to the view the way `Contient` and `Ligne` already do. Callers then read as `travail.Noir(x, y)`. The member has to carry the `Contient` guard. Callers in other files depend on out-of-view pixels reading as paper, for example `x - 1` and `x + 1` in the stroke tracer, and the unbounded `fin + 1` walk in `CrocheAuBoutDeTige`. Dropping the guard would break them.

For this file the guard adds nothing but a comparison. Every call site already keeps its rows inside the view. `HautDuSegment` stops at `y > 0`, the upward search in `MesureColonne` stops at `r >= 0`, the downward loops check `r < image.hauteur` and `e < image.hauteur`, and `RechercheAccroches` clamps x to `[0, largeur)` and y to `[0, hauteur)`. So in-range answers stay the same. These inner loops are hot, so the member should stay inline in the header and cost no more than a branch. The start row in `MesureColonne` is clamped to `image.hauteur - 1`. The column x comes from the caller, and I should still confirm it is always inside the view.

Every file that loses its helper switches to the member in the same step, including the ones that still need a look for call sites I have not traced. Tests should pin the member directly. Ink inside the view reads true. Any other colour index reads false. Negative coordinates and coordinates at `largeur` or `hauteur` read false without touching memory. Existing recognition tests on sample scores should give identical stems, flags, slurs and clefs.